The AVX-512 nearest-neighbour scan handles its packed blocks in groups of four, the same grouping as the other kernels. A group can only be skipped as a whole, so with four blocks sharing one abandon decision, fewer groups get pruned early than could be. The nearest scan should abandon work more often, and its results must stay unchanged.

Right now nearest_avx512 walks the packed blocks kGroup (four) at a time. For each group it calls group_nearest, which gets the current limit(), the smaller of best.dist and bound, falling back to best.dist when bound is NaN. If group_nearest reports the group can be abandoned, the loop skips to the next group; otherwise scan_lanes folds the accumulators into best. Leftover blocks go through a one-block loop. kGroup = 4 is meant to keep enough independent additions in flight to hide latency. But judging by the abandon decision that covers the whole group and the kCheckEvery = 16 spacing, a group is probably dropped only when all four blocks have already passed the limit. So one block that is still close keeps the other three alive, which wastes work in a nearest search where the limit keeps shrinking.

I'll leave kGroup alone for the other kernels and add a separate kNearestGroup = 2 that only the nearest loop uses: the array size, the tail-mask test on the last group, the template argument and the scan_lanes count. Pairs should still give some instruction overlap while making abandons finer-grained. With groups of two, only one block is left for the single-block loop when nb is odd, and tail_mask has to land on the group that actually holds the final block, so the (b + kNearestGroup == nb) check needs to hold. Tests should compare nearest results against a scalar reference for block counts of one, two, odd and even, for partial tails, and for NaN and finite bounds.